When a long tab is restored from a session, its text storage comes with a prepared document but without its line and character counts. The first view to show it then counts the whole text on the main thread. The counts should come with the storage, already correct.

Right now the session reader fills a document off the main thread, through prepareDocument, for each tab where worthPreparingDocument holds. The storage that later adopts that document is built from the text and the document only. TextStorage::counts() counts the whole text the first time something asks for it, and that work lands on the main thread, which undoes part of the point of filling the document aside. I want the counts made in the same place as the document. So the reader keeps an optional TextCounts next to each prepared document, and that value goes through PendingStorage into the TextStorage constructor as a new optional argument. I use an optional argument rather than a second constructor so that plain callers are unaffected. Opening a file and reloading one build storages the same way, so they need the same handoff.

To test it, I need a way to ask whether the counts already exist without making counts() compute them. Otherwise the test would pass anyway, because counts() computes on demand. A small hasCounts() does that. In the restore test, the tab that is not shown and is adopted a turn later should have counts ready. Their length should equal the text size, and their line count should equal that of a fresh TextCounts over the same text. That check catches counts taken from the wrong text.